Two things in the marker window need fixing. Template names already lose their line breaks in the template list, but invisible format characters still get through. A right-to-left override, zero-width spaces and joiners, or tag characters outside the first Unicode plane can make a name read differently from what it really is. Those characters should be dropped wherever a name is shown, including the "left out" message. Second, when the heat map could not be made at the end of a run, for example because memory ran out, ticking the heat-map box does nothing. The user should be told, once, that the heat map cannot be shown and why.

Today the template list collapses line breaks and the Unicode line separator into single spaces, and trims what is left. "A3\nboard\r\n" shows as "A3 board" and "B\u2028C" as "B C". Nothing else is filtered. An override such as U+202E still reverses the rest of the name, and zero-width characters stay hidden in it. The same gap probably exists in the message about a template that was left out, since that message quotes the name too.

The wanted rule is to drop format characters outright rather than replace them with spaces. "Board \u202Efdp.exe" should become "Board fdp.exe": the real space stays, and the override leaves no trace. "A\u200B3\u200D" should become "A3". I have to work on code points and not on UTF-16 units. The tag character U+E0041 is a surrogate pair, and asking each half for its category would not report a format character, so the name would keep it. Walking the string with something like QString's UCS-4 conversion, or checking QChar::category on the whole code point, covers this. The sanitising should probably live in one helper that both the template list and the left-out message use, so the two cannot drift apart.

For the heat map, the colour maps are made at the end of the run. When the business object's createWeightsColorMaps fails, the run still has a stitched image but no colour map. Toggling groupBox_show_weights_color_map_image then finds nothing to blend and silently shows nothing. I want the reason the maps failed to be kept on the business side, the same string the worker reports as "there is not enough memory.". The view can then raise a warning titled "Heat Map" that reads "The heat map cannot be shown: it could not be made at the end of the run: there is not enough memory.".

The warning belongs on the act of checking the box, not in the code that redraws the blend. The crossfade slider, horizontalSlider_alpha_value, probably goes through the same redraw. If the warning lived there, every slider step would pop up another dialog. So the test moves the slider afterwards and expects the warning count to stay at one. I also need the stored problem to be cleared when a later run does make the maps, so a stale warning does not appear. That part of the business object still needs a look.

The tests pin this down as follows. The one-line names test becomes data-driven, with rows for line breaks, the line separator, the override, zero-width characters and a format character beyond the first plane. Each row uses a single template, so the list has exactly one entry to compare. The heat-map test makes the maps fail under a simulated allocation failure. That failure makes any allocation of 64*64 bytes or more fail, and the test asserts that createWeightsColorMaps returns false. It then sets a stitched image, clears the recorded dialogs and checks the box. It expects one warning with the exact title and text, and still one after the slider moves.

Alongside this view work, the stitching worker's end message should name the missing heat map and its reason. The left-out message test should also gain a row for an override plus a zero-width space. Both of these sit in other test files, but they come from the same need.